The GIF decoder's internal open helper takes the raw byte view as a parameter but never uses it. It only silences the unused-parameter warning with a void cast. This misleads readers into thinking the bytes are consulted while the decoder is opened or the screen size is worked out. Callers in query and load also pass data they don't need to. The helper's signature should reflect what it actually reads. Behaviour must not change.

Today `open` receives `data`, `input`, `gif`, `frame` and the two screen-size outputs. It opens the decoder through `DGifOpen` with `input` and `readBytes`, maps any failure through `codeFor`, and then calls `findFirstFrame`. It falls back to the first frame's extent when `SWidth` or `SHeight` is not positive. The `data` parameter is touched only by `(void)data;`, which is dead weight. All reading goes through `input`, which the callers have presumably already built from the bytes. The cleanest fix is to drop the parameter and the cast together. Marking it unused in some other way would keep the misleading signature.

The change also touches both call sites, `query` and `load`. Each keeps its own `data` parameter and simply stops forwarding it to `open`. The helper is file-local as far as I can tell, but I should grep for any other caller before relying on that. Error paths, the screen-size fallback, and the later checks in `load` on frame size, `dimensionsAllowed` and `image.allocate` all stay as they are. The existing GIF tests should pass unchanged: query reporting width, height and 8 bits per component, the logical-screen fallback, and damaged-input errors. No new test is needed beyond confirming the build raises no unused-parameter warnings.